The builder cannot put library entries into an open workout or diet file. Users want to drag an entry onto a part, or anything inside it, or pick Add To, and get each of the entry's sets as an exercise or food in that part. Today the document offers no way to do this.

Today the document fills its model only through Read. _ReadGroup inserts each set of a part with InsertItem, always appended, and then reads the set's properties through a local lambda. That lambda applies ControlKind with the flag it is given (false for the part's own properties, allKinds for its sets), marks a property read-only when the document or the property is read-only, and splits choices unless the document is read-only. A library set should come in exactly as a part's sets do when a file is read: every control kind, choice lists split. So I turn the lambda into the private member _ReadProperties and let both _ReadGroup and a new public InsertSet use it. That way the two paths cannot drift apart. Meta elements stay out because the helper only walks property children.

InsertSet takes the CToviXmlNode and checks that it is really a set element, returning an invalid index otherwise. It builds the node with InsertNode at the given row, where -1 or past the end means last. I read properties only if the node is valid. The editor supplies the target part and the questions. Tests should pin down the row handling, the rejection of non-set nodes, and that each property's control kind, read-only flag and value match what Read gives the same set.